The viewability check spends too much time on screens with many views. Gathering the opaque rectangles that cover the target walks the whole view tree. For every view it builds and standardizes rectangles and intersects them, sometimes producing null results. Computing the union area then does the same kind of rectangle work again for every rectangle. Both steps run on every check, so large hierarchies make each check slow. The walk and the union area should cost less per view and per rectangle. The rectangles collected and the area returned must stay exactly the same.

Today `collectOpaqueRects` takes a `SubviewPlacement` and calls `placedRect` for every view. That function computes the view's offset and returns its standardized bounds on screen as a `Rect`. A blocking view's rectangle is then intersected with the parent's clip through `Rect::intersection` and checked with `intersects` against the target. A clipping view builds a new `SubviewPlacement` whose clip is another `Rect` intersection. In `unionAreaOfRects`, each rectangle passes through `hasFiniteArea`, which calls `isEmpty` and four finite checks on `minX`/`maxX`/`minY`/`maxY`. It is then stored standardized, and the min and max accessors are called again when building edges and spans. All of this recomputes the same derived edges for every view and every rectangle.

The cost is in the representation. A `Rect` is origin plus size, so every edge query adds and normalizes. Every intersection also has to decide whether to return a null rectangle. I want a small edge-based value inside the anonymous namespace holding minX, minY, maxX and maxY. It is built once from a `Rect` by taking min and max of origin and origin plus size, which matches what standardizing gives. Intersection becomes four max/min calls. If two boxes don't overlap, the result simply has a max edge at or below its min edge. Intersecting it further can never give it area again, so a single "max beyond min on both axes" test replaces the null handling. I considered speeding up `Rect` itself. But `Rect` is used elsewhere and its null semantics are probably relied on, so a local type keeps the change contained.

The walk then takes a parent offset, a clip box and a target box directly, and computes the offset with a shared helper. `placedRect` stays for the upward ancestor walk and uses the same helper, so both paths place views identically. I keep a wrapper with the old signature, taking a `SubviewPlacement` and a target `Rect`, so callers don't change. It converts once and recurses on boxes. A blocking view's rectangle is converted back to a `Rect` only when it is actually pushed.

Null rectangles need care. A null clip probably carries infinite origin values. Turning it into a box could produce infinities or NaNs that compare in surprising ways. So the wrapper returns early when the clip is null, which matches the old result of nothing ever intersecting a null clip. In the union, I keep filtering to boxes with area and finite edges, so null rectangles' infinite edges still stay out of the sweep. The frame check is now width or height exactly zero instead of `isEmpty`. I should confirm that `isEmpty` does not also treat null or negative sizes differently. Negative-size frames would otherwise now pass through, where before they might have been skipped. Bounds with negative size are normalized by the box construction, as standardizing did before.

The old `clipped.intersects(targetRect)` becomes "clipped has area and its intersection with the target has area". I need to check that `intersects` also treated rectangles that only touch on an edge as not intersecting. If it counted touching as intersecting, the strict comparison changes which rectangles are collected. `hasFiniteArea` becomes unused and goes away. The edge and span building in the union reads the box fields directly.

Tests should pin down equivalence. A rectangle that only touches the target is not collected. A blocking view fully outside a clipping ancestor contributes nothing, even several levels deep. Negative-size bounds and frames give the same rectangles as before. A null clip yields no rectangles. Null, empty and infinite rectangles in `unionAreaOfRects` add no area. Overlapping rectangles are still counted once.